The advanced console forgets its window size, position and option switches every time it is closed, so users who open it by hand must set it up again on each use. It should reopen exactly as it was last left.

Right now the main dialog does not override OpenAdvancedConsole. It probably inherits a base-class version from CCorvaneDlg that opens the advanced dialog with the given pattern text and throws its state away afterwards. The app is already gaining restore and save steps for the simple console in InitInstance, skipped when bAutomation is set. The advanced console needs the same treatment. I want to override OpenAdvancedConsole in CCorvaneMainDlg rather than change the base. That keeps the settings code in the app layer and out of the console library, which probably should not depend on app/ConsoleSettings.h.

The override builds a CCorvaneAdvancedDlg with the main dialog as parent and passes the pattern text through. It calls RestoreAdvancedConsole before exec and SaveAdvancedConsole after. The save runs however the dialog is closed, so a cancelled session still keeps its layout. The first argument is nullptr, and I still need to check what that parameter means. A test should open the advanced console, change its size, switches and place, close it, and confirm they come back on reopen. It should also confirm that a simple console started for an automation client is neither restored nor saved.